The test helpers that build a minimal PE32+ image and then fake a signed program are full of bare hex offsets: where the PE header starts, where the optional header's size sits, where the directory count goes, where the security directory lives, and how long the buffer is. Nobody can tell whether these numbers agree with each other. I want the offsets derived from the PE layout so the header builder and the signing helper plainly describe the same structure. The bytes produced, and so every test's behaviour, must stay the same.

Today PortableExecutable allocates 0x148 zero bytes. It writes "MZ", puts 0x40 at 0x3C and "PE" at 0x40, stores 240 at 0x54 as the optional header's size, puts the PE32+ magic at 0x58 and stores 16 at 0xC4 as the data-directory count. Signed separately writes the certificate table's offset and size, little-endian, into 0xE8..0xEF. Each number is right only because of PE arithmetic that nobody has written down. The two helpers also sit apart, with Signed first, so the fact that 0xE8 is the security entry inside the header PortableExecutable builds cannot be seen.

I'll name the anchor points and derive the rest from them. The PE signature is at 0x40. The COFF header follows its 4-byte signature. The optional header follows the 20-byte COFF header. The PE32+ data directories start 0x70 into the optional header, and the security directory is entry 4, each entry being 8 bytes. Working it through gives the same numbers: COFF at 0x44, so the size field at +16 is 0x54; optional header at 0x58; directories at 0xC8, so the count just before them is 0xC4; security at 0xE8. The buffer size, directories plus 16 entries, is 0x148, and the optional-header size, that length minus 0x58, is 240. So the output doesn't change. I'll compute the size from the buffer rather than repeat 240, so it can't drift from the layout.

I'll move PortableExecutable and the constants above Signed so Signed can use the security offset, and change its loop index to size_t to match. No test should need editing. The existing signing and rebranding tests keep covering this, since they depend on the same bytes as before.